Several C++ sources, including a fuzz-style harness that builds transition options and the option checks and soak tests, do not match the project's formatter style. Lines run long or wrap in awkward places. They should be reformatted so the code reads consistently and the formatter check stays clean, with behaviour unchanged.

In this harness, case 13 starts from oggmix_default_transition_options() and then overwrites it with a brace list built from fuzz-driven helpers: Enum, Int, Real and Track. Today that list packs several initializers onto each line in column-aligned groups. That layout is probably hand-made or comes from an older formatter setting, and it breaks once the current configuration applies bin-packing rules. The fix is to put one initializer per line. I keep the order of the fields and the nested {Real(), Real()} pair exactly as they are, because the evaluation order of the braced list drives how the fuzz input is consumed.

The other files get the same treatment: the Fail calls in CheckOptions and the long test lines in the soak tests are rewrapped. No test needs to pin anything new. Success means the build and existing tests behave identically and a formatter run leaves these files untouched.